When the background-frame or custom-thumbnail dialog opens for an element, the video and picture path fields can show a path left over from another page or title. The clip and still options can also be enabled before any video is actually open. Each path field should show only the edited element's own video or picture, and should be empty otherwise. The clip controls should be enabled only while a chosen video is really loaded. This keeps users from seeing or acting on a stale source.

Right now KMUpdateChoiceControls decides whether the frame/clip controls are enabled only from whether edtVideoPath holds text. Neither SetBGFrame nor SetThumbnail rewrites the path edits when a new element is loaded. A text left over from a previously edited page or title therefore stays in the field. It enables the clip controls even though the preview item is gone, because the player has just been given nullptr. My fix adds a shared helper that writes both path fields from the element. In the background-frame dialog, kinds 1 or 2 fill the video field and kind 3 fills the picture field. In the thumbnail dialog, kinds 3 or 4 fill the video field and kind 5 fills the picture field. Every other kind clears them. Both go through QDir::toNativeSeparators.

I also pass a videoOpen flag, computed as item_ != nullptr at each caller, so that a non-empty path alone no longer enables the frame controls. Every caller in both dialogs has to be updated to the new signature. I'm keeping the path emptiness check as well, rather than relying only on the flag. Tests should cover three things. Loading a kind-3 frame after a video frame leaves edtVideoPath empty. Picture and default kinds clear the video field. The video choice with a path but no open item leaves the clip controls disabled.